Several dialogs (TForm10, TForm11, TForm7, TForm3) each repeat the same few lines in showEvent to center themselves on their screen. The duplicated logic should live in one shared place so every dialog centers the same way and future fixes need only one edit.

Right now TForm10::showEvent, on a non-spontaneous show, asks for screen() and, if there is one, moves the dialog so its rect center lines up with the screen geometry's center. Then it calls FormShow. TForm11 has the same code, and so do TForm7 and TForm3, which do the move without the spontaneous check. Each copy has its own QScreen include. TForm10 already pulls in a shared header, designfont.h. I want a shared header that holds both the dialog styling and the centering, so I'll move the helper in there and call centerOnScreen(*this) everywhere. That beats adding yet another small header, and it means TForm2, which includes designfont.h, has to switch its include too.

The null-screen guard has to go into the helper so behaviour stays the same when no screen is known. Each call site keeps its own spontaneous check, so the helper should not take on that decision. After this, the QScreen includes are no longer needed in the forms. A test could show a dialog non-spontaneously and check that its center matches the screen center. I'd also like to check that the behaviour is the same in every form that uses the helper.